Command arguments in the shell are checked with error messages typed out by hand: "missing field `…`", "invalid length …, expected …", the string check, the signed 64-bit range check. The Windows row parser spells out the same messages and the same integer logic again, so the wording can drift between readers. I want the shell's argument reader to get these messages and checks from one place that every reader shares. Then a given mistake in input reads the same whichever reader catches it, and the range and type rules stay in one spot.

Today `ArgReader` does every check itself. `string` looks up the key, tests `is_string`, and builds a type error through a private `type_error` member that only forwards to `base::invalid_type`. `i64` accepts signed integers, and accepts unsigned ones up to `std::numeric_limits<std::int64_t>::max()`. For anything larger it formats "invalid value: integer `{}`, expected {}" by hand. `fix_requests` tests `is_array` against "a sequence". In the same file, `fix_request_error` hand-formats its length message and its "missing field" messages. Each accessor also repeats the same two lines to unwrap `lookup` and pass its error on.

The cause is plain duplication. The platform row helpers hold a near copy of the integer range logic and the missing-field text. A shared base field reader now provides the message builders (`missing_field`, `invalid_length`, `invalid_value_text`) and the per-type readers (`read_string`, `read_i64`, `read_array`). So I can have `ArgReader` call those. Both sides then give the same words for the same fault.

I could rebuild `ArgReader` on top of `FieldReader` itself, since the row helpers use it that way. I don't think it fits. `ArgReader` wraps every error with `invalid(key, …)` so the text names the command and the argument: "invalid args `key` for command `cmd`: …". Its missing case reads "missing required key", not "missing field". So I keep `lookup` and `invalid` as they are and call only the single-value readers. I wrap each reader's error with `invalid`. The unwrap-and-forward pattern after `lookup` becomes `TOVRIN_TRY` from the result header, which binds the result or returns its error early. With that in place, `type_error` has no purpose. I drop it and call `base::invalid_type` directly in `lookup`'s non-object branch. Its declaration in the header has to go as well. The `<limits>` include also goes, since the range check now lives in `read_i64`.

Edge cases. `read_i64` tests unsigned first and then any integer. That accepts the same set the old code did: signed integers, plus unsigned values up to the `int64_t` maximum. The overflow message now comes from `invalid_value_text(describe_json_value(value), expected)`. It should probably still read "integer `N`", but I need to check what `describe_json_value` prints for an unsigned number. The expected text stays "a signed 64-bit integer" because I pass `kExpected` through. For `fix_requests`, `read_array` only tells me whether the value is an array. I still read `v` from `**member` after the check, which stays valid because `lookup` returns a pointer into `args_`. The array-length check in `fix_request_error` keeps its "struct FixRequest with {} elements" wording and now goes through `invalid_length`.

The per-field type error inside `fix_request_error` stays as it is: "field `{}`: " followed by `base::invalid_type(*value, "a string")`. The tuple loop and the `params` copy also stay unchanged. Only the two missing-field returns switch to `base::missing_field`, and those strings match the old hand-written ones.

The tests should fix the exact texts that users see. I want "invalid args `k` for command `c`: missing required key" for a missing key. I want a wrong-type `string` argument to give "invalid type: …, expected a string" inside that prefix. For `i64`, I want the maximum `int64_t` accepted, max plus one rejected with an "invalid value" message ending in "expected a signed 64-bit integer", and a negative value accepted. For `fix_requests`, a non-array should report "expected a sequence". A two-element request array should report "invalid length 2, expected struct FixRequest with 3 elements". An object without `params` should report "missing field `params`".